When a journaled script runs, each DDL statement goes to the server in its own call, and its journal record follows in a second call. That doubles the round trips for every table change. The DDL should carry its record in the same call, with the record after the statement. SET TERM blocks and unfinished open text should still go alone, with their record in a later call. Refusals must still be recorded.

Today the journaled processor treats a DDL statement like a SET TERM block or open text: the statement goes alone, and the record is sent in a separate call after it. The JournaledScriptTest expectations show the cost. The mixed script takes 8 calls, and the two-statement script where records come after the statements takes 4. Nothing requires the DDL to be isolated from its record. The record only has to run after the statement, which probably matters because DDL commits implicitly. Appending the record to the same multi-statement call keeps that order and saves a round trip. SET TERM blocks and open text are different. A changed terminator or unterminated text cannot safely have a record appended, so those keep two calls each.

The edge case is a refusal. If the call fails on the statement, the record after it in the same call is probably not written. The processor then has to send the record in a second call, so the refused statement still ends up in records(). I'll update the tests to pin this down. The mixed script should take 7 calls: one for the DDL and its record, two for each of the others. The recorded-after test should take 3: the refused statement needs the extra call. Refused indices, values, records and the in_transaction state should stay as they are. I'll add short comments explaining the counts. The grouping in the script runner for JSON commands also deserves a look, so that it stays consistent with this behaviour.